Several paged list screens send their page request with the same hand-written trio of callbacks. Each one locks a weak reference to the screen, runs the success body, and on either failure path steps the pager back. The promotion list, the discover list and the goods lists all repeat this. It is easy to get wrong, for example by forgetting the step-back on one failure path, and it buries the only screen-specific part. The wanted outcome is to keep the behaviour unchanged while making each screen state only what it does with a reply.

Today readDataFromNetwork in PromotionListViewController builds a weak_ptr from sharedAs, then hands sendStandard three lambdas. The success one locks the pointer and returns early if the screen is gone. It pulls Envelope::listData, ignores empty or non-object data, sets the navigation title from "xianshi_title" and configures goods from "xianshi_list". The other two, for a failed reply and for the no-reply path, only lock and call pager.stepBack(). PromotionViewController, GoodsSecondListViewController and GoodsRowsViewController carry the same trio. So the fix is a shared builder on Pager. It takes the owning shared pointer, a pointer to the controller's pager member, and a success callback that receives the controller by reference. It keeps the weak capture and both step-back paths inside itself.

I use a member pointer rather than passing the pager directly so the builder can reach it through the locked controller, never through a dangling reference. The success body keeps its own emptiness check. The builder only does the lifetime guard and the step-backs on failure, and an empty reply still changes nothing and does not step back, as now. The extra captures the GoodsRowsViewController callback needs (keys, storeId) still have to travel with it. The StandardOptions per screen stay as they are. A test should confirm three things: a destroyed controller runs no callback, both failure paths call stepBack exactly once, and a valid reply sets the title and configures the list.